Printing a band over several pages does not work. A band with page breaking allowed that does not fit in the room left on a page ends the run with a "not supported yet" message, as does a band that has cross-column objects. Long breakable memos should continue on the next page exactly where the page cut them, with later content placed below the last part. Cross columns should print once per record, wrapping onto further pages when too wide. A band that cannot be split should end the run with a clear message naming the object.

Today `SplitAcrossPages` only lines up bottom-aligned objects and saves their rectangles. It then asks `CheckBreak` with noAction set whether the band fits. If it does not, it throws `NotSupportedYet`, naming the band's height and the pixels left. `PrintCross` always throws, and `MeasureCross` just calls it. So a tall breakable band and any band with cross objects both stop the run. In `PrintBand`, a band that does not fit is refused outright if it is taller than the page, if nothing has been placed since the last break, or if `breakDepth_` is above zero. Otherwise the engine breaks the page. It never checks whether the band fits once the new page has begun.

For the split I walk the band's own objects page by page, skipping sub-reports and objects whose `RuntimeBand` is another band. Each round computes the room left as the band area bottom, minus the column footer height, minus `band.Top`, minus 2. Objects that end inside that room print whole. A stretchable object that crosses the edge is measured once with `CalcHeight` if it has not been measured yet. Its first part is then printed with `PaintPhase` 2 and the rest kept for later. A non-stretchable object cannot be cut, so it moves whole to the next page. The rest of a cut object continues at the top of the next page. Objects below a cut one, and overlapping it sideways, move down by the unused space that `RemainHeight` reports, so their spacing stays intact. A stretched object's last part waits until the band's final `SplitHeight` is known. The `Restore` guard puts every rectangle back and clears `PaintPhase`.

I could simply break the page and print the band again. But a band taller than a page never fits, and that would only repeat it forever. Instead, every round after the first must make progress: some object printed, or some extent moved up. If a round makes none, I raise a `RunError` naming the band, the stuck object, its height and the room on a page. This covers a picture taller than a page, or a memo whose first line alone is too tall. In `PrintBand` I still break the page when something has already been placed and `breakDepth_` is zero. After that I check again whether the band fits, and refuse only when it still does not fit at the top of a page or column. What `refuseBandThatNeverFits` then does for breakable bands is worth checking; it probably hands them on to the split.

For cross columns, `PrintCross` prints the cross header, then one cross-data cell per source record, then the cross footer. Each record's width comes from `OnPrintColumn`, and there is a record limit against endless sources. A cell that would pass the right edge continues on the next prepared page. That page is created if needed, with its overlay and page header. The current page's `CurY`, last printed band and counters are restored so the row band's page is still the one being filled. A master footer gets as many columns as the rows had, counted from `CrossRecordMax`. `PrintCrossCell` offsets the objects by x and the row's top, and only runs scripts in the measuring pass. `MeasureCross` finds the tallest stretched height over all records.

Elsewhere, `RunControl` gains a per-run `ScriptStepLimit`. The header comments need updating. The guard test that expected the "not supported yet" text for a 160-pixel band under a 50-pixel header goes away.

Tests should check that a 200-line breakable memo spans three pages. Read in page order, its parts must hold every line once and in order. The body should sit at 10 on the first page and at 30, below the header, on later pages, and the summary should start at the last part's bottom. Further tests: the 160-pixel band case prints without an error; a 250-pixel picture fails with the 198-pixel message; an oversized font fails the same way; and cross rows, headers and footers land in the right places.